Every call through the Python host inspects every bound input before the contract runs. For each one it builds its view, converts it to a numpy array and reads foreign arrays through DLPack or the buffer protocol. This happens even when the contract never asks about that input, and many calls leave some inputs untouched. The cost is paid on every call and can be real, for example for foreign objects. I want an input to be examined only if the contract actually needs it. What a contract sees, and which inputs get refused, must not change.

Right now `PythonHost::bind` fills the slots from positional and keyword arguments and checks that enough non-keyword-only parameters were given. It then loops over every parameter and calls `see` on its slot. `see` fills in the `ArrayView`. Through `seeForeign` and `seeArray` it may also ask for DLPack, check the buffer protocol and set `array` or `number`. All of that runs up front. The contract then reaches the slots only through the host interface: `view`, `data`, `firstValue`, `conversion` and `elementName`. So the eager loop costs work for inputs that no contract path ever touches.

My plan is to drop the loop from `bind` and do the inspection on first access instead. I'll add a `seen` flag to `Slot` and a helper that takes an input index, runs `see` if the flag is clear, sets the flag and returns the slot. Every accessor that currently indexes `slots_` directly will go through this helper: `view`, `data`, `firstValue`, `conversion` and `elementName`. `view`, `firstValue`, `conversion` and `elementName` are const overrides, so the helper has to be const too. That means `see`, `seeForeign` and `seeArray` become const methods and `slots_` becomes `mutable`. The slots are really a cache of the Python arguments, so mutable state fits. The other route would be dropping const from the interface, and that would spread into the contract code.

Timing is the main risk. `see` calls into the Python C API and can raise a refusal, so it must run with the GIL held and before any region that releases it. As far as I know a contract always asks about an input before its region, so the first access should land while the GIL is still held. I'll write that assumption down in a comment next to the helper. I still need to check each contract path for anything that could reach a slot first inside a released region. `data` may now be the first access for a slot, and it then relies on `seen` having set `array` before it reads `PyArray_IS_F_CONTIGUOUS`, which the helper guarantees.

Refusals move in time. A foreign object that fails DLPack used to fail in `bind`. Now it fails when the contract first asks about it, and an input the contract never asks about is never refused for that reason at all. I think that is acceptable, because the contract decides what it needs. But the order of refusal messages can change when several inputs are bad. The not-enough-inputs check stays in `bind`, because it only counts non-null objects and doesn't depend on `see`.

The missing-or-None keyword-only case is handled at the top of `see`, and it is still reached through the helper, so placeholders behave as before. I should make sure no other code in the file reads `s.view`, `s.array` or `s.number` straight from `slots_` while skipping the helper. The `refuseForeign` message path reads a slot it is already working on, so that one is fine.

Tests should cover four things. A call where the contract asks about only some inputs should succeed and never inspect the others; a foreign object with a broken `__dlpack__` in an unused position would show that. Repeated accesses to the same input should inspect it only once. Refusals for inputs that are used should keep the same reason and message text. Each path should work when it is the first to touch a slot, for example `firstValue` on a scalar and `data` on a non-contiguous array.